When a download from the meter stops partway, the records that already arrived stay in the data list window, but they cannot be kept: the window's toolbar stays disabled, so there is no way to save them. The header also keeps claiming the meter's full record count, as if the measurement were complete. Those rows should be savable as what they really are: a partial measurement whose record count reads, for example, "20 of 57", and which opens again as exactly those records. A later full download of the same measurement should show it whole again.

Today DataListFrm enables Toolbar1 only in downloadComplete. The dead-meter test pins the toolbar as disabled after a stop, so rows that made it onto VKZ418PointGrid are visible but stuck. showHeader runs UpdateVKZ418Grid and GridInfo from the meter's header, so the Total Point row shows the meter's count even though fewer rows arrived. The per-record arrays in State().measurement (PointValue1 through PointValue5) probably still hold the length the header announced rather than the number of rows that arrived. A file written from that state would either misstate its count or fail to reopen as the same data.

I want the stop path to mirror the complete path. It should count the rows kept, which is the grid's Rows minus FixedRows, and remember that count in a KeptRecords member. It should cut each PointValue array to that length, write a "kept of total" text into the Total Point row, and enable the toolbar. Trimming the arrays matters because a data file of 20 records reopens with 20 elements per array. If the live window kept more, the saved and reopened measurements would differ, and the histogram and CSV paths that read those arrays would disagree too. The text itself comes from one helper, keptRecordsText, fed the kept count and HeaderValue[kSlotRecordCount]. That way the window and the file speak the same words. Both the writer and the reader of the data file must accept that form in the Total Point row. That part still needs a look on the file side.

I could instead overwrite the header count with the kept number. That would make the file quietly look like a complete 20-record measurement, which is exactly the misreading I want to avoid. Saying "20 of 57" keeps the truth and still lets the reader know how many record lines to expect.

Edge cases. If nothing arrived, kept is zero or less, so downloadStopped returns early and the toolbar stays disabled. The dead-meter test becomes "enabled exactly when rowsKept > 0". KeptRecords must reset to -1 when a new measurement comes, so showHeader clears it before UpdateVKZ418Grid. UpdateVKZ418Grid reapplies the kept text whenever KeptRecords is 0 or more, so a redraw does not bring back the bare total. The text goes into columns 1 to 3 of the Total Point row, since the grid has four columns with labels in column 0.

The road-trip test should reproduce this end to end. It adds a 57-record measurement and loads the memory list. It injects a Drop fault on block 0x12 from its second occurrence, clicks row 1, and waits for a "Download stopped" message. Then it asserts the following. The rows equal the first 20 expected rows. The toolbar is enabled. KeptRecords is 20, and the header cell reads "20 of 57". PointValue1 has 20 entries. Next the test saves through the toolbar's "save" and reopens through the panel's Open. The FileListFrm header and record grids must then match the data list's, column 3 of Total Point must read "20 of 57", and PointValue1 must equal the saved copy. No critical message may appear except the stop message. Finally it clears the faults and downloads again. The fresh DataListFrm should show KeptRecords -1 and "57".

One incidental piece: rows are appended through a UTF-8 path instead of round-tripping through QString. That way cell text stays byte-identical between what downloaded and what the saved file gives back. It supports the grid-equality checks without changing what the user sees.